Transactions on slot-model files are not rolled back cleanly today. Record slots and deleted-slot links go straight to the file even while a transaction is open, so a rollback leaves changed bytes behind. Inside a transaction, nothing should reach the file before commit. A rollback should leave the file byte for byte as it was. Reads inside the transaction should still see its own changes.

In this file, WriteSlot calls platform::WriteAt on h.file().fd directly. TakeSlot reads the head of the deleted-slot chain with platform::ReadAt. Both bypass the block cache, so nothing here knows about an open transaction. Writes land on disk at once, and a rollback cannot undo them. I am routing both through the shared slot I/O helpers, WriteSlotBytes and ReadSlotBytes. Inside a transaction, WriteSlotBytes keeps the bytes in file.pendingSlots, and ReadSlotBytes overlays them on what the file holds.

The read side matters as much as the write side. A slot freed during the transaction may only exist in the pending map. If TakeSlot read the file directly, it would see a stale 0xFF marker and link, and corrupt the chain. WriteSlot keeps its kErrEndOfFile error code by passing it through. The other callers, ReadSlot, AllocateInSlotModel and ReadBlock's new-block write, also need to respect the transaction, and commit must flush the pending map. A test should do inserts that reuse deleted slots, a remove and an update inside a transaction. After rollback the file bytes should be unchanged, and after commit every change should be kept.